Deleting or inserting cells through the Calc automation layer leaves things wrong. After a row, column or block is inserted or deleted, later calls on the same sheet can miss cells, because the sheet handle no longer covers the whole sheet. Deleting a tall block that starts in column A removes entire columns instead of shifting only that block's cells left. Setting a value on a merged area also writes it into the hidden cells under the merge. Every deletion mode and merged-area writes should behave as Excel does, because the order-export code relies on this.

Right now `Range::Insert` and `Range::Delete` pass the range address to `XCellRangeMovement` and stop there. The mover comes from `d->sheet->sheet`, the spreadsheet object held in `SheetData`. LibreOffice moves the area of that object along with the cells it inserts or deletes, so after a deletion the object no longer reaches the whole sheet. Ranges made from it later, and size checks such as `knowSize`, then work against a shifted area. The fix I want is to fetch the sheet again from the document after every insertion or deletion. For that, `SheetData` needs to remember the sheet's position in the workbook. `Sheets::Item` already knows it (`number - 1`). `ActiveSheet` gets the sheet either from the controller or as index 0, so there I read it from `XCellRangeAddressable::getRangeAddress().Sheet`. A small `refreshSheet` helper then re-reads `getByIndex(index)` into `sheet.sheet`. I prefer this to correcting addresses after the fact: the object from the container is the real whole sheet, and the index does not change when cells move.

The second problem is in `Delete`. When a block is taller than it is wide, the code picks `CellDeleteMode_LEFT`. LibreOffice handles that mode from column A by deleting whole columns as well, which destroys cells outside the block. So when `StartColumn` is 0 I do the work myself. I clear the block with `XSheetOperation::clearContents(1023)`, which takes every kind of content and format. I find the last used column with a used-area cursor, and if it lies beyond `EndColumn` I move the strip from `EndColumn + 1` to that column, over the block's rows only, to column A with `moveRange`. If nothing lies to the right, clearing is enough. Both paths still end with `refreshSheet`. I keep `removeRange` for every other mode. I compute the address once before choosing the mode, because both paths need it.

Third, `SetValue` currently fills every cell of the range with the same value. For a range that is exactly one merged area, that leaves copies in the covered cells, which is not what Excel does. I check this only when the range has more than one cell: I take the merge area from `mergeCursor`, and if its corners match the range exactly, every cell except the first gets an empty variant. Cells with a nonzero row or column offset in `putValues` are cleared. A plain block that is not merged still gets the value in every cell, and a merged area that only partly overlaps the range is left as it is today. The header comment on `SetValue` should say that a merged area takes the value in its first cell.

The order-table code (`expandTable`) inserts a row per order line and fills merged cells, so it depends on all three fixes. It is being reworked to insert its rows together and write them in one assignment, with the template-cell lookup moved into a separate `tableValue`. Those changes are in the caller, not here.

For tests, the merged-area case should first put a value into D5, then set C5:E5. It should check that C5 holds the value and D5 is empty, and that an unmerged C6:D6 gets the value in D6 too. Deletion needs a data-driven test on a 3×3 grid that checks A1:C3 afterwards. It should cover a whole row, a whole column, a wide block moving up, a single cell, a tall block moving left from column B, a tall block from column A (where b2/c2 must shift into A and B), and a square block moving up.

The older row and column test had checks on deletion and borders mixed in. I remove those, since the new table covers deletion more exactly.